Clearing the draw buffer has to be as cheap as possible, because games clear it every frame, and almost always to black. Today every clear writes pixel by pixel whatever the colour is. The common black clear should take the quickest path there is, while every other colour still clears correctly.

Today ClearBuffer checks that the screen is open and has a target. It then runs std::fill over the target's pixels vector with PixelRGB(red, green, blue) and calls Touch(). That is correct, but it is a generic element loop on every frame. The usual case is clearing to black, and there the packed pixel is 0, so a plain byte fill gives the same result. memset on the vector's data, with size times sizeof(std::uint32_t) bytes, is about the fastest way to zero memory.

So I compute the pixel once. When it is zero I memset the buffer, otherwise I keep std::fill. I branch on the packed value instead of testing red, green and blue separately, so whatever PixelRGB does with its inputs decides the case. I need <cstring> and <vector>. A test should clear to black and to a non-black colour and check every pixel. It should also check that a closed screen or a null target is still a no-op.